Clang warns about the test helper `Recurse` because it calls itself with no base case. The helper is written that way on purpose: it keeps recursing, using a page-sized local buffer per frame, until the stack is exhausted so that a stack-overflow crash can be tested. The warning is noise, and in a build that treats warnings as errors it breaks compilation of the crash-test program. The goal is for this file to compile cleanly under clang with no change to how the helper behaves, and without relaxing the warning for the rest of the build.

`Recurse(int depth)` declares a `volatile char pad[4096]`, stores the depth into `pad[0]`, and returns `Recurse(depth + 1) + pad[0]`. There is no condition that ever stops the recursion. This is intentional, because the only purpose of the function is to use up the stack and crash. Clang's `-Winfinite-recursion` diagnostic still sees a function that cannot return without calling itself and flags it. The nearby `Deep(int depth)` has a real base case at `depth == 0`, so it is not affected. Only `Recurse` needs attention.

One option is to add a fake base case, such as returning when `depth` reaches some huge value. That would change what the test exercises. The exact stack size is not known ahead of time, any cutoff is arbitrary, and a large enough constant just restates the intent in a less honest way. It could also stop the diagnostic from treating the function as infinite only by accident. Another option is to remove `-Winfinite-recursion` from the build flags for the whole target. That is too broad, because the warning is useful elsewhere. So I will keep the function body exactly as it is and suppress the diagnostic only around this one definition. I will wrap it in `#pragma clang diagnostic push`, `ignored "-Winfinite-recursion"`, and `pop`, and add a short comment saying the recursion runs until the stack is gone. The push and pop pair makes sure the suppression does not leak into `Deep` or anything after it.

The file already uses `__attribute__((noinline))`, so it targets GCC-compatible compilers. GCC ignores unknown `clang diagnostic` pragmas, though with `-Wall` it may warn about an unknown pragma. Whether GCC builds this file with such flags still needs a check. If it does, a `__clang__` guard or a matching GCC pragma may be needed. GCC has its own `-Winfinite-recursion` in newer versions, so that is worth checking too.

Nothing else in the file should need to change. The `volatile` buffer and `noinline` attribute, which stop the compiler from folding the recursion into a loop or removing frames, stay as they are. That means the crash behaviour stays the same.

For testing, the important check is that the file compiles without this warning under clang with warnings treated as errors. The existing stack-overflow test should also still pass: calling `Recurse` must still end in a stack-overflow fault, not return or loop forever.